The windows that show a recording read its groups.dat and chgroup.dat differently. The browser rejects a 999 free-channel marker that the report window accepts, and names containing doubled quotes are misread. Every window should read these files the same way.

Today the report loader reads groups.dat with ReadText and keeps at most 385 records. It reads chgroup.dat and quietly treats any value below 0 or above 384 as a free channel. The browser's ReadAcquisitionConfig accepts only -1 up to below kChannels, so a 999 makes it fall back to defaults for the whole file. ReadText also ends a quoted field at its first quote, so a name written CSV-style with a doubled quote breaks apart. I want one pair of readers declared in this header and used by the report and the browser. I prefer that to patching each copy, which would only drift again.

Names go through ReadName, which turns a doubled quote into a single quote. A group is 0..384, or -1 for free, written as -1 or 999. Anything else, a non-number or a missing file throws SettingsError. The report wraps that as ReportFileUnreadable, and the browser keeps defaults past a short file's last line. Tests should pin down doubled quotes, empty names, and that ReadText behaves as before.